The download page has no test for a page that holds several videos. When an address resolves to a playlist, each entry should get its own card with a distinct title and at least one format. Only checked entries should download, one at a time, and an entry waiting its turn should say "Waiting" with no ring. Each should finish with its own file. Unchecked entries should stay untouched and re-enable the download button once checked. A stopped pass should leave unreached entries stopped and retryable. The page test also keeps its own copy of the local web server helper, which should be shared instead.

Today the page test has a private LoopbackServer in its anonymous namespace. It starts "python3 -m http.server" on port 0 bound to 127.0.0.1, reads the merged output until it sees "port N", and builds URLs from that port. The Lintrow end-to-end test has an almost identical class that also takes a process environment. Both copies now move to a shared QuenraTestPageServer. The end-to-end test builds it as (folder, 15000, environment), so the timeout and environment are probably defaulted parameters. Here I construct it with just m_site. I also drop the QRegularExpression include, since nothing else here uses it, and add QSet for the title check.

The real need is coverage for playlists. Lintrow now snapshots the checked indices into a sorted m_passEntries when downloadToFolder starts, reports per-entry states, and emits downloaderEntryStartSignal and downloaderEntryCompleteSignal. The page connects these to entryStartSlot and entryCompleteSlot and makes cards through addCard. None of that is exercised by the single-clip tests. So I add playlistEntriesGetCardsAndDownloadInTurn and declare it with the other slots.

For the fixture, I copy the generated clip.mp4 to three names and write a list.html with three <video> elements. I rely on the generic extractor to see three entries, which makes isPlaylistDownload true because there is more than one, provided m_canDownloadPlaylist is also set. I do not build a real video site. After addAndWait, one address should yield three cards. Each card should have a resource whose index matches its position, a checked enable box, a format combo with at least one entry, and a title label. I put the titles into a QSet and require three distinct values, which shows that names really differ per entry.

Next I uncheck the middle card and click download. Right after the click, the third card should already be waiting: resource isWaiting is true, the ring is hidden, and the loading label reads "Waiting". The middle card stays at ASDownloaderStateInfoLoaded. I wait with the same 180000 ms budget the other tests use. Afterwards cards 0 and 2 should be Completed, with a Succeeded ring at value 1.0 and existing files that differ from each other. Card 1 should have no file and no visible ring. The download button should be disabled because everything checked is done, and checking card 1 should enable it again.

The stop case is hard to time with a real download, so I drive it directly. I force card 1's resource to Downloading and waiting, then call downloaderCompleteSlot with that downloader and ASDownloaderStateTerminated. That resource should become Terminated and stop waiting, with a visible Paused ring. Card 0 should remain Completed, and the button should be enabled. This relies on downloaderCompleteSlot and the resource setters being reachable from the test; I still need to confirm that they are public or friended.

Edge cases: QFile::copy fails if the target exists, so I need to check whether m_site is shared with earlier tests and whether these names could already be there. The default name template now ends in "-<id>". The distinct-title check is against label text, not filenames, so that is fine. I also need to check that card() and addAndWait behave when one URL produces several cards.